Every handler that fetches one stored record by id repeats the same steps. It builds a find request, sets the id, asks the store, checks that the reply actually carries the record, and fails with an INTERNAL "Store answered without …" error if it does not. Stripe checkout sessions, endpoints, lambdas, trigger types, invites and teams each have their own copy. The copies are easy to let drift, and they bury the real logic of each handler. I want one shared way to do a by-id lookup, with the same behaviour and error wording everywhere, so each handler says only what it is looking up.

Today `find_session` builds a `FindStripeCheckoutSessionRequest`, sets its id, and calls `crud::ask<store_rpc::find_stripe_checkout_session>`. If `has_stripe_checkout_session()` is false it fails with INTERNAL "Store answered without a stripe checkout session", and otherwise it converts the stored session with `serde::to_user`. The endpoint, lambda, trigger-type, invite and team lookups follow the same shape, and only the rpc, the presence accessor and the noun in the message differ. That variation is small enough to capture generically.

I'll put a `finds` kit in place. `finds::Field` names the response's has-accessor and mutable-accessor, and `finds::by_id<rpc, Record>(call, id, noun)` performs the lookup and gives back the stored record, or fails when the record is missing. A plain helper taking a lambda for the presence check would also work. Pairing the two member pointers in a type alias keeps each call site to a single statement and makes the "which field" choice visible ahead of the function that uses it. The noun argument ("a stripe checkout session") probably lets the helper rebuild the existing message. I still need to confirm it reproduces the exact wording and the INTERNAL code. Whether a NotFound from the store passes through unchanged, as the trigger-type comment promises, also needs a check. In this file the create path stops going through `crud::ask` and calls `backend::ask` with `call.backends` directly. The other files make the same move, which suggests `crud::ask` is being retired or narrowed, so the `crud.hpp` include may become removable later.

Tests should pin down three things. A store reply without the record still yields INTERNAL with the same text. A found record converts to the same user session as before. A store NotFound propagates unchanged. The create response should still carry the session only when the store returns one.